The TLS front carries its own copy of the plumbing for loopback sockets: it opens a listener on an ephemeral loopback port, waits for connections while watching a wake pipe, and dials the backend on loopback. Other parts of the project probably need the same steps, and each copy can drift in how it handles interrupts, failed accepts or shutdown. I want that plumbing to live in one shared place that the TLS front uses, so every loopback server behaves the same. The TLS front's behaviour must not change.

Today the constructor of TlsFront builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the assigned port back into port_ through getsockname. Any failure goes through die, which prints the errno text and aborts. accept_loop polls the listener and the read end of wake_pipe_ together. It retries on EINTR and returns on any other poll error or on any event on the wake pipe. It goes round again if the listener is not readable, and it also goes round again when accept4 fails. In serve, connect_backend dials the backend port on loopback and returns -1 if that fails. There is also a send_all helper that loops over MSG_NOSIGNAL sends.

None of this is specific to TLS. I will move it into a shared loopback socket header and have TlsFront call three helpers. The first opens the listener and reports its port back into port_. The second waits for the next connection or for the wake pipe. The third dials a loopback port. This also removes the need for the arpa/inet and netinet/in includes here. I could keep the code local and only tidy it, but that would leave the duplication in place. The point is that one implementation owns the poll and accept rules.

The accept helper is where behaviour can slip. The loop will now end as soon as the helper returns a negative value. So the helper itself must keep the old retry rules: it must retry on EINTR, on a spurious wakeup without POLLIN, and on a transient accept4 failure. It should return a negative value only when the wake pipe fires or poll fails for real. Otherwise one failed accept would silently stop the acceptor. The listen helper must also keep the old contract. It has to abort with a clear message rather than hand back -1, because the constructor no longer checks listen_fd_. The dial helper must keep returning -1 on failure, because serve treats that value as no backend. I also need to check that the helper closes the socket when connect fails, as the old code did. Everything after the call to the listen helper stays as it was: pipe2 and the start of the acceptor thread.

send_all leaves the anonymous namespace along with the rest. I still need to look at whether the relay code in this file calls it. If it does, the shared header has to provide the same function with the same MSG_NOSIGNAL and EINTR handling. Any other users of the header, and the build files, need the new source listed.

The tests should pin down the following. A TlsFront reports a nonzero loopback port that accepts connections. Handshakes still count as completed or refused. Bytes still pass through to a backend on loopback. stop() ends the acceptor quickly through the wake pipe. When the backend is absent, the connection closes instead of hanging. Tests of the helpers alone should cover wake-pipe shutdown and accepting several connections in a row.